Several test files each define their own copy of small SQL helpers for running a statement or fetching a single value. The copies differ slightly in signature, binding style and error reporting. We want one shared set of helpers that every test uses, so SQL failures in test setup behave and report the same way everywhere and there is less boilerplate to maintain.

In the contract-store test, a local `value(db, sql, params)` prepares the query and binds named parameters from a QVariantMap. It returns the first column of the first row, or an invalid QVariant if the statement fails or returns no rows. A local `exec(db, sql, params)` does the same binding, logs the SQL and error text through qWarning on failure, and returns false. Other tests have near-identical copies. Some take a QSqlQuery& instead of a database. Some bind positionally with addBindValue. One checks lastError after exec instead of returning early.

I want a single support header in the tests' support directory, next to test_db. Named-parameter and positional binding have to stay separate entry points, because the form tests pass QVariantList values to `?` placeholders. In this file I can bring the shared `value` and `exec` into the anonymous namespace with using-declarations, so helpers like `addFirm` and the rest of the calls stay as they are. The shared helpers must keep the same contracts: an invalid QVariant on failure or no row, and a warning plus false when exec fails. A caller like the payroll count relies on a null result to return -1. The test suites already exercise these helpers, but passing after the switch would only show that the shared helpers behave like the copies they replace on statements that succeed.